Runtime keys (Tab, Escape, Space, Enter, Home, the arrows) are caught today by a filter on the whole application, so every event for every object in the program passes through it. Key reporting should be limited to form windows and the controls that can have the focus. The runtime must still see each key first, exactly once, including keys sent straight to a widget.

Today the constructor installs `KeyRouter` on `qApp`. Its `eventFilter` clears `m_reported` whenever a key arrives at a non-widget receiver, and only then deals with widget receivers. It looks up the form through `FormWindow`, drops a key that was already reported lower down and is being handed to an ancestor, ignores auto-repeat releases, and reports the rest. I want the filter only where it is needed. In `createWindow` I install it on each `FormWindow`, which has the keys when no control has the focus. In `createControl` I install it on each control whose `takesFocus()` is true, except a picture box. That needs `createPeer` to return a `WidgetPeer`, so I can reach `widget()`. The picture box is our own widget, so it reports from its own `event()` override before handling the key.

I am moving the shared logic into a free `reportKey`, called by both the filter and the picture box. The duplicate-detection state becomes static and no longer lives on the router, because a key that a control leaves may next arrive at its window through a different path. With no non-widget pass left to reset it, the `isAncestorOf` check against the widget that last reported the key has to be enough. Tests should check four things: a key on a focused control is reported once, even when it propagates to the window; a key the runtime takes never reaches the widget; picture box keys are reported; and auto-repeat releases are not.